When the relay runs from a service file whose certificate or key variable is unset, that argument arrives as an empty string. Today the relay treats an empty path inconsistently: the TLS check calls it missing, yet TLS can still be switched on with it. An empty certificate or key argument should mean "no file given", the same everywhere, while any non-empty name, even a blank, stays as written. The help text should also say that the agent-token metric is reported per key prefix.

At the moment read_config copies argv[2] and argv[3] into cert_path and key_path whenever they are present, empty or not. Config::tls() only asks whether both optionals hold a value. tls_paths_error, on the other hand, treats a present but empty string as absent. So two empty arguments make tls() true while tls_paths_error sees nothing wrong, and the relay would try TLS with empty file names. A certificate with an empty key gives the refusal, yet tls() still reports true. The two views of "given" disagree.

I would rather fix this once, where the arguments are read, than teach tls() the empty check too. If read_config stores no value for an empty argument, the invariant "never empty" holds for every later reader. tls_paths_error can then just test has_value(), and the header comments that say "an empty path counts" need rewording to match. Only the empty string changes. I do not trim, so a single space stays a file name like any other, and a fourth or later argument is still ignored.

A table test should pin this down. It needs no arguments, two empty paths, only an empty certificate, both real paths with a trailing empty argument, a certificate with an empty or missing key, an empty certificate with a real key, and a blank certificate. For each case it checks cert_path, key_path, tls(), and whether tls_paths_error refuses. Separately, the usage line for RELAY_METRICS_AGENT_TOKENS should say the metric gives one line per Agent key prefix, since Agents that share a prefix probably now form one counted series.